The network list command's source is still laid out for a wider line limit than the project's formatting settings now use, and so are the image, volume and event list commands. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from whitespace churn. I want these files to match what the formatter produces under the current settings, with no change to behaviour, help text, log messages or output. After this, running the formatter over them should change nothing.

Right now the network list file has several lines that fill the old, wider column. The signature of performGetAndFilterNetworkRefs puts its first parameter on the same line as the name. displayNetworkRefs and displayNetworks keep all their parameters on one line. The RenderRows call in displayNetworkRefs packs the moved refs and the lambda together on one line. The util::CheckFilter call in list breaks in a spot the narrower limit no longer accepts. In NewListCmd, the Localize call for the long help text is aligned after the opening parenthesis, so the string pieces run past the new edge.

The cause is that the column limit has probably been narrowed in the formatter configuration, and these files were never reformatted afterwards. Nothing is functionally wrong. The layout just no longer matches what the tool produces.

I'll let the formatter produce the layout rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would likely disagree with the tool and leave the same churn for the next person. The results are the tool's usual choices:
- A long return type moves the parameter list onto an indented continuation line.
- Parameters that don't fit get aligned under the opening parenthesis.
- The longText assignment breaks after the `=`, so Localize and its string pieces sit on deeper continuation lines.

I won't re-split the help text literals myself. Their contents and order stay exactly as they are, so the concatenated string that users see in help output is byte-for-byte the same. The same goes for the Log.Debugf format strings: only the argument wrapping moves.

The same sweep has to cover the sibling list commands. In the images file, the continuation parameters of performGetAndFilterRefs are currently misaligned by two columns. Its Log.Debugf and CheckFilter calls, the `cause` expression, and the long help Localize all need rewrapping. The volumes file needs its helper signatures, listRefs, the affinity return braces and a Debugf call rewrapped. The events file needs its CheckFilter call and long help rewrapped. Other files in the project are probably affected too and are worth a formatter pass, but I'll check them rather than assume.

There is no logic to test here. Existing tests should pass unchanged. Two things are worth pinning down:
- Running the formatter over these files afterwards produces no further edits.
- The help output of each list command is identical before and after, since that is where a careless re-split of a string literal would show.